Picking the open or crossed circuit on a linkage data screen should count as the user's own work only when the circuit actually changes. Today the frm_Inputnew handler does this itself. Other screens, and the test double for frm_Animate, need the same rule from one shared place. Then every screen marks an edit the same way.

Right now opt_OpenCross_Click in frm_Inputnew saves Assembly_Mode, calls Get_Linkage_Geometry, and calls Edited_Run_Inputs if the mode has changed. That logic lives inside the handler, so any other screen that reads the circuit would have to copy it. I'm adding a declaration, Take_Circuit(Model&, Ui&, Hooks&, DataScreens&, DataForm&), to this header, next to Get_Circuit and Put_Linkage_Geometry. It needs Hooks, so the header includes model/hooks.h. The function returns false when a box is refused, and the model and circuit then stay as they were. Choosing the same circuit again counts as no work. A different circuit counts as work even if its calculation then gives nothing usable. The function is [[nodiscard]] so callers don't ignore a refusal.

The geometry reader now returns the model's exact value for a box that still shows the model's text. So re-reading unchanged boxes around a circuit pick probably leaves the model as it was. The test fake's Take_Circuit has to match the real behaviour. Tests should check three things: the same circuit gives no edit, a different circuit gives one edit, and a refused box returns false with Assembly_Mode unchanged.